The patch manager's chain search and download bookkeeping are being split out of the class, and some of its state is becoming private. The chain-search fuzz harness still writes and reads the manager's fields directly, so it stops compiling. It should keep checking the same chain properties without relying on those fields being public.

Today checkChain sets manager.localVersion and manager.remoteVersion directly before calling findPatchChain. Afterwards it compares chain.first().version against manager.remoteVersion. The other fuzz harness, the one for the version and chain files, uses gameDir, patchDir, state, chain and localVersion in the same way. These members are probably moving out of the public interface as the refactor pulls the chain search into a free searchPatchChain. I don't want to widen PatchManager's interface again just for tests. So every fuzz harness will reach that state through a single shared accessor, probe(manager), declared in an engineprobe.h that the harnesses include. Each harness then changes in one place per access, and the fuzzing logic stays as it is.

The checks themselves do not change: result is 0, 1 or 2, the chain runs newest first, and no version repeats. What I need to confirm is that probe returns a reference. The assignments to localVersion and remoteVersion have to reach the real manager, or the harness would quietly test stale values. I also need to confirm that findPatchChain still sets the manager's remoteVersion after it delegates to searchPatchChain, because the check against the first chain entry depends on that.